When a rider's position moves back a little, the video player decides whether to seek back by looking only at the gap between the target and the frame on screen: two frame durations or more means a seek. In files with uneven frame spacing, such as long gaps between some frames, this plain rule seeks when it should not, or fails to when it should. The step-back decision should take into account the frames that were actually decoded one after another up to the frame being shown, and that history should stay tied to that exact frame even while later frames wait in the queue.

Right now the frame queue copies each decoded frame into a slot and records its info. Nothing records which frames came just before it. HandlePosition compares lShown - lTarget with 2 * lFrame. The new step-back rule, qtnRlvSeeksBack in the play rules, needs the recent run of decoded frame times. The player keeps that run in fRecent, which moves ahead of the screen as soon as frames get queued. So the history for the frame on screen has to travel with that frame through the queue.

My plan is to store a TqtnRlvRecentFrames in each slot, next to Info, and to take it as an extra argument in Push and Show, with an empty default so existing callers still compile. Each function assigns it to the target slot right after Fill. That happens outside the lock, like Fill, because the slot is already reserved and no other thread reads it until its state is set under the lock. If the fill fails, the slot goes back to Free and the stale Recent does no harm. ShownRecent takes the lock and returns the shown slot's Recent, or an empty value when fShown < 0. I considered keeping a single value per queue, but that breaks as soon as frames wait behind the shown one. Clear does not need to reset Recent, because Push and Show overwrite it.

On the player side, SeekTo and JumpToKeyFrame restart fRecent from the landed sample time, and open and close clear it. Show is passed fRecent. HandlePosition uses the queue's history when a frame is queued, and otherwise uses fRecent. Tests should use files with wide frame gaps. They should check that ShownRecent returns the history pushed with the frame now shown, not the history of the last frame pushed, and returns empty when nothing is shown.